The skybox and the textured image disc repeat the same OpenGL plumbing almost line for line: linear texture filtering, deleting their vertex array, buffer and texture only while a GL context is still current, loading a shader that looks up "pos", "PMV" and "R", and a draw sequence that binds everything, fills polygons, draws and unbinds. Each copy can drift from the other, and a fix to one is easy to miss in the other. Both decorations should share one implementation of this common work, and each should keep only what is truly its own. What they draw must not change.

Today the Skybox constructor sets GL_LINEAR for both min and mag filters on the cube map, then clamps R, S and T to edge. The destructor returns early when glContextCurrent() is false, because the window may already be gone at exit. Otherwise it deletes vao, vbo and cubeTexture. loadShader calls ShaderProgram::load with skybox_v.txt and skybox_f.txt and the same three lookups GLImage uses. draw uses the program and sets PMV from pmvMatrix and R from sceneRotation. It binds the vao, and binds the cube map on the active unit, which the sampler reads because it is never set. It sets fill mode, draws 36 vertices as triangles, then unbinds the vao, the cube map and the program, in that order. GLImage has the same shape. It differs in the texture target, the rotation it passes (a frozen one), the draw call (indexed) and an extra ebo.

The shared code has to take those differences as parameters. It takes the texture target and handle, the rotation matrix, and the actual draw call as a callable. I prefer free helpers in a decoration program header over a common base class. GLImage has an ebo that Skybox lacks, and the rotation source differs, so a base class would need hooks for both. For teardown, the glContextCurrent guard is useful beyond decorations, since MembranceGrid deletes its surface buffers with the same guard. So I put a small template next to glContextCurrent that runs a deletion callable only while a context is current. The decoration helper deletes the common vao, vbo and texture inside it, and GLImage deletes its ebo in the same callable. Filtering becomes a one-line helper taking the target. The clamp-to-edge wrap settings stay in Skybox, since GLImage does not set them.

The edge cases to keep are these. Nothing may be deleted when the context is gone. The texture must still go on whatever unit is active, so the helper must not select a texture unit, or the never-set sampler would stop seeing it. PMV must still come from pmvMatrix. Fill mode must be set before the draw. The unbinding of vao, texture and program must still follow it. For the skybox the draw callable simply draws 36 vertices as triangles. Skybox then needs the new header included, and GLImage gets the same treatment alongside.

A test should check that the skybox and image draw the same frame as before. It should check that the uniforms R and PMV receive sceneRotation and pmvMatrix for the skybox. It should also check that destroying either object with no current context makes no GL calls, while with a context it deletes every name, including GLImage's ebo.